The headless processing tool can only write tables. It always unticks "Use Surfer" and pretends the map server is present, so a batch run cannot grid a data sheet or draw a map the way the workbench's "Use Surfer" and "Create and Show Map" do. I want the tool to do the same: grid the data sheet into a .grd file, optionally draw an .srf map document, and take the gridding, contour, colour, scale, page and margin settings from its command line. It should print those files after the tables, and it should fail clearly when the map server or the sheet layout is missing.

Today SetCommonWindow forces common.UseSurfer.Checked to false and calls OnUseSurferClick. Process sets environment.SurferAvailable to true unconditionally, with a comment saying the mirrors and "XY Change" follow the map server's presence. So the tool claims a map server it never creates, and then refuses to use it. That is the whole gap. The option rules already know how to handle Surfer, and the window controls already exist in ProcessOptionsControls (NumLevels, NumColumns, RSquared and the others). Nothing feeds them, and nothing connects a server or a map builder to the environment.

My plan is to create the server the way the workbench does at start-up. That means a SurferContext, ConnectSurfer with a MapEngineFactory, and the prompts. SurferAvailable then reflects reality instead of a hard-coded true. A side effect is that the mirrors and XY Change now follow the real server, which is more honest. A --no-map-server flag, plus the environment switch MapServerSwitchedOffByEnvironment, lets a run start as if creation failed, so the no-server path can be exercised. If --use-surfer is asked for without a server, I throw an Error rather than a UsageError, because the arguments were fine and the run failed. That gives exit status 1.

I set the options the way a user would. Each value given clears its "D" box, and then UpdateDefaultBoxes applies the window's own rule. Columns and rows share NumBreaksDefault, so one of them clears "D" for both and the other keeps its field's value. The help text states this. ColorMap, PageSize, Landscape, ShowScale and the four margins map directly. I use Choice for the enumerations and Number or Integer for numeric validation. Margins must be exactly four comma-separated values. The help says levels start at 2; whether that lower bound is enforced here or later by the option rules still needs a look.

Several flag combinations are invalid. Gridding flags without --use-surfer are a usage error, and so are map-drawing flags without --create-map. --create-map implies --use-surfer. In SetCommonWindow, if the user wants Surfer but the UseSurfer control is disabled, I throw a UsageError that points at --format sheet. I do this instead of silently dropping the request the way `tick` reports locked boxes. A user who asked for a grid and got none would otherwise be confused. CreateMap is ticked after OnUseSurferClick, so the click handler's enabling logic runs first. Whether CreateMap can be disabled at that point should be checked.

To print the map outputs, I wrap the real SurferMapBuilder in a small decorator. It forwards each call and then prints ChangeExtension(file, ".grd") for each data file, or ".srf" for each grid file. This keeps the order the help promises: grids and documents follow their data sheet, which TablesWritten has already printed. The alternative is a callback on the environment like TablesWritten. That would need changes in shared code, while the MapBuilder interface already exists to be substituted. I set environment.Maps to the wrapper. The server's own naming must agree with ChangeExtension; it probably does, but I should confirm.

Tests should pin down several things. --columns alone clears the breaks default and leaves rows at 100. Flags without their parent flag exit with status 2. --use-surfer with a non-sheet format exits with status 2. --no-map-server, and ORVEX_NO_MAP_SERVER=1, together with --use-surfer exit with status 1. The printed list shows .grd after its sheet, and .srf after that when --create-map is given. The usage text needs the new Maps section and the updated closing paragraph.